The field-probe settings page (F2) only builds its controls and stores the port settings. It cannot talk to the probe. Switching the COM port on, the port set-up button, Send, auto-send, the update period and the polling timers do nothing.

The page should open the probe's serial link and send queries. It should decode the replies (total field, axes, battery, serial number) and keep the latest readings for the other pages and the calibration runs. It must also be testable against a simulated probe rather than real hardware.

Right now the page header declares the timers and a SerialSettings value, ComPort1, and nothing else. The constructor calls only BuildControls, BindStoredProperties and edTypeFDChange. None of the switch, buttons or timers are connected to anything, and there is no port object or any storage for readings. To fix this I add a port owned through the ISerialPort interface and created by MakeSerialPort. Tests can then install a factory for the simulated probe instead of opening a real QSerialPort.

I also add a CDataEP600 to hold the readings. The set-up dialog becomes a std::function, so a test can answer it without a modal window. The handlers get connected in WireHandlers, and FormCreate initialises the page.

SendCommand writes only while the switch is on and the port is open. If it is not connected, it stops the battery and serial-number timers. If a write fails, it switches the port off. After each successful write it waits 200 ms through the shared clock, which is probably fakeable in tests.

The serial number is queried at most five times per program run, counted across all connections. That means a file-level counter rather than a member. SerialQueriesSent and ResetSerialQueryCount expose it to tests. SetInfoTimersActive starts timerSireal only while the count is under the limit.

ConnectProbe and StartTotalPolling give the calibration runs a simple way to set the poll period. The destructor must clear onRxChar before closing the port, so no callback reaches a half-destroyed page.

Tests should pin down several things:
- reply decoding: a negative total leaves the previous total, zero clears `fresh`, NaN is ignored;
- the battery range bounds;
- replies split across several receive chunks;
- the five-query cap;
- no write while disconnected.